Several cards that hold a write (the copy-trader dialog, the idea composer, the add-alert dialog, the new-ticket form, the TP/SL editor) each carry their own near-identical handling of a resolved check. When a check tells, each must close on success or show the reason. Wanted: one shared behaviour, so the cards cannot drift apart.

Today each card connects to WriteFlow::resolved with its own lambda. The lambda returns early unless the told item matches the card's current item, calls closeOverlay(card, true) on Outcome::Done, and otherwise stores the text in m_error and calls render(). NewTicketDialog is the exception: it ignores the item and reacts to any resolution. The copies differ only in how the item is named (m_username, writeItem(), m_pressed, or none). So I want a WriteFlow member that takes the card, a callback for the text, and an optional item getter. It connects resolved with the card as the context object, so the connection ends with the card.

I make the item a getter and not a fixed string. AddAlertDialog's m_pressed can change after construction, and the match has to be made when the signal arrives. When the getter is empty, any item passes, which keeps NewTicketDialog's behaviour. I then replace all five connects with calls to the new member. A test should cover three cases: an item that does not match is ignored, Done closes the card, and any other outcome passes the text to the callback unchanged.